Several site-pack and server pages have drifted from the project's formatting conventions. In the site-pack group page, an include sits out of alphabetical order, a stray blank line hangs at the top of the anonymous namespace, and some long calls and initializers break across lines in a way the formatter would not produce. The neighbouring pages show the same drift. This adds noise to reviews, and any later formatter run would mix unrelated whitespace churn into real changes. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The group page currently includes "core/controls/page_parts.h" after "site_packs/file_store.h", which breaks the sorted include block. The anonymous namespace opens with two blank lines before groupId. Several long constructs are also wrapped by hand in a style the formatter would not produce: the CardGridView::Geometry designated initializer in the m_grid member init, the iconButton call that builds the edit button in buildGroupTile, and the Json literal for the saved group in openGroupDialog, which runs past the column limit on a single line. None of this affects behaviour. It means running the formatter would rewrite these spots, and that churn would land in whatever unrelated edit happens to touch the file next.

The right fix is simply to apply the formatter's output rather than to hand-tune a style of my own. Moving page_parts.h up between overlay.h and selectable_card.h puts it in sorted order. Dropping the extra blank line leaves one separating blank after the namespace opens. For the long expressions, the formatter breaks right after the opening brace or parenthesis and puts the arguments on one continuation line when they fit. That is the form I should match, not the current hand-aligned continuation under the first argument. The server list, site group and AI site build pages have the same problems: out-of-order includes such as form_parts.h, page_parts.h and api_account_picker_dialog.h, stray blank lines, and overlong initializers. So those files get the same treatment in the same pass.

The edge cases are all about keeping meaning intact. Reordering includes only matters if some header silently depends on an earlier include. page_parts.h moving earlier should be harmless, but I should still build to confirm that nothing leaned on the old order. The reflowed initializers must keep the same field values and designated-initializer order: maxCardWidth 300, aspect 3.0, cardHeight 0, spacing 0 and margins (0, 5, 0, 0) on this page. The lambdas and tooltip strings also stay unchanged.

No behaviour test applies. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change, which confirms that the result really matches its output.